Rotated text on the Qt canvases can only be placed by the lower-left corner of its cell. Callers that position text by its top-left corner or by its base line cannot place it correctly. They need to be able to say which point of the text the given position names, and the text should rotate about that point.

Today ImageCanvas::TextOutRotated passes the position to DrawRotatedText. That function translates to (x, y), rotates by the escapement and draws at minus the descent, so (x, y) is always the bottom-left of the cell. The base Canvas gives a do-nothing default for this call, so a canvas can skip rotated text without any error. I want the anchor to be part of the call: a TextAnchor enum with CellTopLeft, BaseLine and CellBottomLeft. DrawRotatedText picks the base-line offset from the font metrics: ascent for the top, zero for the base line, minus the descent for the bottom. Because the offset is applied after the rotation, the text turns about the anchor point. I also make the virtual pure, so no canvas drops the call by accident.

The signature changes, so every override has to follow: PainterCanvas, ImageCanvas, the recording test canvas (which should also record the anchor) and the counting test stubs. The headers and comments change too, and any callers still need a look. A test should draw "EH" at (100, 100), since it has no descender. With CellTopLeft the ink should start at or below row 100. With BaseLine the ink should end near row 99. With CellBottomLeft the ink should sit at least 2 pixels higher than with BaseLine. The CellTopLeft and BaseLine text should start at the same left column. At 900 tenths of a degree the text should run upwards and end near column 99.